Two problems with the client's profile store lose user data. First, when the profiles file is found damaged it is moved aside to a ".bad" copy, but any copy left by an earlier failure is deleted first. A user who hits the problem twice loses the first file they might have recovered. Second, if the client settings cannot be written at first launch, passwords the user chooses to keep are saved in a form that cannot be read at the next start. They vanish without any notice. Every damaged copy should be kept. While that state lasts, no new password should be saved unreadable, and the user should be told why.

Today `moveAside` builds one name, the profiles file path plus ".bad", removes whatever is there with `QFile::remove`, and renames the damaged file onto it. So each new failure overwrites the last recoverable copy. I want the first free name out of ".bad", ".bad.1", ".bad.2" and so on. Nothing that already exists should ever be removed or replaced.

I'll loop over copy numbers below a bound of 1000 and skip any name that is taken. I check `QFileInfo::exists()` and also `isSymLink()`, because a dangling link reports as not existing, and I don't want to rename onto it. On the first free name I try the rename. If it succeeds I log the warning and return. If it fails I stop rather than trying further names, since a rename failure on a free name probably means the folder or file itself is the problem. Running out of names and a failed rename both reach the same critical log. The header comment on the constructor has to describe the ".bad.N" names as well.

The password problem starts in `onFirstLaunching`. When no usable stored key material exists, it generates new material, writes it protected into the settings, and calls `syncSettings()`. That call only logs a failure and returns nothing, so the flow goes on as if the material were kept. Later, `writeProfiles` saves each kept password encrypted under material the next start will not find. I'll make `syncSettings` return whether the write worked, and record the outcome in a member, `m_keyMaterialStored`. It is set true when stored material is accepted by `setGlobalPassword`, or when the sync after generating material succeeds. On a failed sync I return early, which skips `keepPrivateToUser` on a settings file that was not written. Whatever else follows in that function also needs a look, to be sure skipping it is right.

In `writeProfiles`, while the flag is false, any `ProfileInfo` entry that carries a password field, has `keepPassword` set and has a non-empty password gets that field replaced with `unreadableSavedPassword()`. From the `ProfileInfo` side, that is the saved value that could not be decrypted and was kept as it was, probably empty for a new password. This way a new password is not written unreadable, and an old one that could not be read is not destroyed either. I collect the names of the affected profiles and log one error listing them with `fmt::join`, which needs `fmt/ranges.h`. I'd rather withhold the password and say so than refuse the whole save, because the other profile data is still worth keeping.

Edge cases. A profile without a password field (a non-`ProfileInfo` entry, or one that does not keep its password) is untouched. An empty password is left as it is. The error is logged only when at least one profile was affected. The credentials map kept in `m_jsonProfilesCredentials` is built from the entries, so I should confirm it ends up holding the withheld value and not the fresh ciphertext.

Tests should damage the profiles file on two starts and check that both ".bad" and ".bad.1" survive with their contents. A dangling link at ".bad" should be skipped, not replaced. With the settings made unwritable, `tavro-state profiles save` followed by `profiles check` should report "differs" on a later run, and the log should name the profile. With writable settings the same pair should report "same".